A property tree node can't be reduced to one of its members' values without deep-copying that member. Copying re-interns every text and costs time. I want a node to take over a member's value in place, in the same context, with its other members released.

Today the only way to get one member's value into the node that holds it is to copy it out, probably with CopyFrom, and then clear the node. That creates new records for every text instead of reusing the tree's own records. The node cannot simply adopt from the member directly either. The member lives inside the node's own structure, so clearing the node first would free the very value being taken. My plan is to look the member up with Child(key), which returns EmptyNode() when the key is absent or the node has no members, and simply Clear() in that case. Otherwise I move the member's value into a temporary BindingProperty built on the same context_, then Clear() the node, then AdoptFrom the temporary. Child is a const accessor, so the const_cast only restores write access to a node I already own.

The test should pin down several things:
- The context stays the same.
- The member's texts keep their exact data pointer, so they are taken over and not copied.
- Nested elements survive.
- The dropped members' strings leave the intern table.
- An absent key, including on a string node, clears the node and leaves zero strings.